The real-window test support has two copies of the same helper. Each one polls a condition until it holds or a deadline passes, without letting the event loop run. One copy lives privately in the X session support code, where it covers startup before any application exists. The other lives in the running-applications lookup test, where it makes the server's reports reach the code under test in one batch. The copies differ slightly, for example in poll interval and signature. Keep one shared definition so that tests and session code wait the same way and stay in step.

Today the X session support code has a file-local template, `waitFor`, that takes a condition and a millisecond budget and polls it every 10 ms against a QDeadlineTimer. The lookup test keeps its own `waitOutsideTheEventLoop`. That copy takes a std::function, always uses the test's `busyTimeout` of 20 seconds, and sleeps 5 ms between polls. Both exist for the same reason: to wait on the X server while keeping the Qt event loop from running. That holds before the application exists, and also when a test wants the lookup to receive a burst of events together rather than one at a time. Having two of them invites drift.

I move one template into the X session header, next to the class, and name it `waitOutsideTheEventLoop`, because the name says why it exists rather than just that it waits. It keeps the template form and the explicit milliseconds parameter from `waitFor`, so no std::function is needed and each caller picks its own budget. The header now needs QDeadlineTimer and QThread. The header comment covers both uses. I could instead have exported the test's std::function version with a fixed timeout, but the session code needs 10000, 5000 and 2000 ms budgets, so the timeout has to be a parameter.

In the session code, each `waitFor` call becomes `waitOutsideTheEventLoop` with the same budget. That covers the window-manager announcement, the empty client list after probing, starting and stopping the compositor, and `waitUntilManaged`. In the lookup test I delete the local helper and its `<functional>` include, and pass `busyTimeout` at the three call sites. The test's QThread include may now be redundant, but it is harmless. I should check that no other file still calls `waitFor`.

The one behavioural change is the test's poll interval, which goes from 5 to 10 ms. That delays noticing the condition by at most a few milliseconds and doesn't touch the batching the tests rely on, since the event loop still doesn't run during the wait. Nothing new needs testing. The existing attention and mid-question window tests exercise the shared helper, and session startup exercises it on every real-window test.